Shapes from other tools often carry style index widths that differ from the fewest bits their style arrays need. Some write 0 for an empty array, others use wider fields, both at the start of an edge list and after new styles. Today those widths are read, used and then dropped, so such shapes are written back with different bytes.

The widths a file gave should survive a round trip through the binary and XML forms. An edited shape must still never come out unreadable: a kept width that no longer holds an index in its range should give way to the width the arrays call for.

Right now `SwfShapeRecords::read` reads the two 4-bit widths into the stream and uses them to decode indices. For a style change with new styles, it reads the next pair the same way. Nothing of either pair is stored. On writing, the list puts out whatever `os.numFillBits` and `os.numLineBits` the caller set. After new styles, `SwfStyleChange::write` recomputes the widths through `setStyleIndexBits` from the array sizes. So any file whose widths differ from that rule comes back different. The read side also leaves the stream holding the last widths the file gave, not the widths the arrays imply.

I want to keep a pair of widths at the start of the list and one on each new-styles record. A width is stored only where it differs from the rule; otherwise it is marked NotGiven. This keeps the XML clean for ordinary files. It also means that if someone edits the arrays, an unmarked width simply follows the new rule. At the start of the list the rule is whatever the caller put in the stream before reading. After new styles, the rule is `styleIndexBits` of the new array sizes. Writing the kept widths blindly would be simpler. But an edit that adds styles or raises an index could then produce indices that don't fit in their fields, and I won't accept that.

So on writing I need, for each stretch of the list, the widest index it actually uses. A stretch runs from the start up to and including the first record with new styles, because that record's own fill0, fill1 and line indices are still encoded with the widths in force before it. Each later stretch runs from there to the next such record. A small pass over the records collects the bit widths per stretch. A kept width is then used only if it was given, is at most 15, and is at least that need; otherwise the rule width applies. `SwfStyleChange` gets a second `write` overload that takes the chosen widths, so the list decides them. The old one-argument overload keeps the rule for direct callers.

`computeSize` has to mirror this exactly, or sizes and bytes will disagree. It picks the start widths from the need of the first stretch. After each new-styles record's `sizeInBits` has set the rule widths for its arrays, it picks again for the next stretch. The null-record check moves ahead of the loop, since the need pass and the write loop both walk the records. Both `computeSize` and `write`, and `read` as well, must leave the stream holding the rule widths when they finish, not the chosen ones. Whatever comes after the list then sees the same state it always did. The 15-bit check on the incoming stream widths stays at the top of `computeSize`.

The XML side needs FillBits and LineBits attributes on Edges and on NewStyles, emitted only when a width was given. On input, values above 15 are ignored, since they can't fit the field. Callers that preset widths before reading probably need a helper that sets the rule widths without any further checks. Where `setStyleIndexBits` is used before reading a list still needs a look.

Tests should pin down several cases. A shape with empty arrays and widths of 0 must come back byte for byte, with the attributes on Edges. Wider widths, both at the start and after new styles, must be kept only for their own stretch. Another case checks that the record carrying new styles still uses the widths before it. The last builds from XML a width too narrow for an index used in its stretch, together with one beyond 4 bits: the writer must fall back to the arrays' width for both.